The on-screen prompts always tell the player to press Z to confirm. That is wrong when the settings give confirming to another key, or when the player is using a controller. The prompts should name the control the player actually confirms with: the first key the settings assign to confirm, in its usual name, or the controller's A button while the pad is in use. Headless pictures must stay unchanged.

The Platform interface already gives the game hooks for things only the platform knows, such as LoadContinueStage and SaveContinueStage with harmless defaults. Nothing tells the game which control confirms, so the prompt text is probably hard-coded to Z. I am adding a virtual ConfirmKey that returns a small ConfirmControl struct. It holds a name plus a flag saying whether that name is a button, so the prompt wording can tell "press A" from a key. The default is Z with no button. That keeps the headless runner, and every picture it produces, independent of settings. I am choosing a platform query over passing settings into the game, because only the SDL side knows which keys there are and which device was used last.

Other code has to follow. The recording wrapper forwards the call to its inner platform, and nothing of it is recorded. The test platform exposes a field it can set. The SDL platform resolves the answer through ConfirmControlOf, using the parsed settings and whether a pad was last used. Tests should pin down several cases. With no settings the answer is Z. Otherwise it is the first of several listed keys, spelled the way SDL names it, so lowercase "x" becomes "X". When the controller is active the answer is A as a button, and it switches back to the key as soon as a key is pressed.